The render tool reads a saved-state file in full, whatever its size, and hands the contents to JUCE's general XML reader before it checks that the data starts like one of our states. A file that is huge or built to be awkward to parse can make a render stall or use a great deal of memory before it fails. The tool should refuse anything that is not a state of this plug-in quickly and with a clear message, read only data that the plug-in's own rules accept, and still load real states exactly as it does today.

At the moment `loadState` calls `juce::AudioProcessor::getXmlFromBinary` on every blob before it looks at the magic. The magic check only needs the blob to be longer than 8 bytes and to start with "VC2!". So JUCE's reader is called on arbitrary input even when the magic is wrong. The file side is worse: `buildSettings` calls `loadFileAsData` with no size limit. I want the order reversed. First the magic, then the plug-in's own reader, `SavedState::readXml`, which I include from the processor. Only after that does `setStateInformation` on the reference instance get the blob. Since `readXml` takes an `int` length, I also check that the size fits in an int before the cast, and treat anything larger as not a state.

For files I add a size limit that is checked before any read. I set it at 1 << 20 bytes, far above any text the plug-in accepts, so it only turns away files that cannot be states. The message gives the byte count, because "not a saved state" alone would be confusing for a large file. I move the whole file path into a new `loadStateFile` on `PluginSettings` and keep the existing error texts: "cannot read the state file" followed by the path, and the path prefixed to the `loadState` error. With that, `buildSettings` reduces to a single call. The hosted instances probably only ever receive the state that the reference writes back, not the user's blob, and I note that in a comment.

Tests should cover three cases. A real state must still load. A file just over the limit must be refused and its message must name the size. A state with the right magic but crafted contents must be refused within a fixed time, using the timed `waitForToolProcess` so that a hang shows up as a failure instead of blocking the test run.